The ibm2ieee fuzz target only ever checks the public entry point, and always on a freshly allocated vector, so its words always start at the same alignment. The library chooses among several conversion kernels depending on the processor, and the public call uses only the fastest one. The slower kernels are never exercised, and neither are their head and tail handling for unaligned starts. I want the fuzzer to check every kernel the machine can run against the exact model. It should vary where the words start, and it should catch any kernel that writes before its first word.

Today the target reads a mode byte, copies the remaining bytes into a vector of words, and in the normal case calls ibm2ieee on the whole vector. It then compares each result against `model`, and also checks `model` against `by_double`. The mode-7 branch passes zero or a negative count and requires the array to be unchanged. Only the public entry is covered, and the data always sits at the vector's own allocation alignment.

The gap is that ibm2ieee dispatches to one kernel per processor. Any other kernel that can run, such as a scalar or an older SIMD path, is never fuzzed. Vector kernels usually have separate code for the unaligned head and the tail, so a fixed start position leaves those branches untested. A kernel that over-reads or over-writes past the start would also go unnoticed.

I'll move the comparison into a helper that takes the input words, an offset, a callable and a name. It builds a buffer with `offset` sentinel words (0xdeadbeef) followed by the words, so the buffer ends exactly where the words do. It runs the callable on the shifted pointer, checks that the sentinels are intact, and checks each converted word against the model. Ending the buffer at the last word means an overrun past the end goes beyond the allocation, which a sanitizer build probably reports. The helper copies from the untouched input each time, so every kernel gets the same input without me keeping separate copies.

I take the offset from the otherwise unused high bits of the mode byte, `(mode >> 3) % 16`. Sixteen words covers every alignment up to a 64-byte vector. After the public entry, I loop over `ibmfloat::kAllPaths`. I call `kernel_for(path)` directly, skipping paths with no kernel built and paths where `cpu_supports(path)` is false, so I never run an instruction set the machine lacks. That needs `kernels.h` exposing those names plus `path_name`; I still need to confirm that header offers exactly this interface and a kernel signature of (uint32_t*, size_t). The public function takes an int count, so I wrap it in a lambda that casts. I'll include `<algorithm>` for std::copy.

The negative-count branch keeps its behaviour. Its snapshot of the original words now lives only inside that branch, since the helper handles copying elsewhere. Failure messages name the kernel, so a report shows which path broke. The important properties are that each kernel matches the model at every offset from 0 to 15, that no kernel touches words before its start, and that the empty input still works at a nonzero offset.